Text values holding bytes that are not valid UTF-8 should come back byte for byte after the encoded round trip. An overlong sequence, such as "\xC1\x8D" standing for "M", is decoded as if it were sound and returns in its shorter form. Those original bytes are lost, and they need to survive.

In Utf8ToUtf16le, the decoder checks a multi-byte sequence in two ways. Each continuation byte must be 10xxxxxx. After that, the code point must not pass 0x10ffff and must not fall in the surrogate range. Anything that fails is sent as lone low surrogates, U+DC80 plus the byte value, so that the reverse path can rebuild the exact bytes. Overlong forms pass both checks because nothing compares the code point against the smallest value that its length allows. So "\xC1\x8D" becomes U+004D and is written back as a plain "M".

I can add a small table of minimum code points per sequence length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. When the code point is below that minimum, I clear ok, so the sequence falls into the existing escape path. That reuses the surrogate-escape route rather than adding a second one. The check is gated on ok, so kLeast is read only for sequences that already decoded cleanly. I should confirm that len is always between 2 and 4 there. The existing round-trip test for non-UTF-8 text should gain an overlong "M" next to the encoded surrogate and the real emoji. The emoji has to stay intact, and all of them must come back byte for byte for both text kinds.